The printout tests that read text back from a PDF are too strict. pdftotext sometimes names a glyph of a CJK font by a compatibility form of the printed character, such as a Kangxi radical (⼈ for 人) or a full-width sign. A test that looks for a known heading or signature then fails even though the page is correct. The text check should treat two texts as the same when they are compatibility-equivalent, or when the CJK fonts draw them with one glyph.

A failing printout test should also name every expected text that is missing, not just report a bare false.

Today sameGlyphs compares two strings of equal length one character at a time. Equal characters pass. Characters that differ pass only when one of the Noto Serif or Noto Sans CJK SC fonts maps both to the same single non-zero glyph index. Strings of different lengths are rejected at once. This catches pairs such as 户 and ⼾, which these fonts draw alike. It misses compatibility characters that a font draws with a separate glyph but that pdftotext reports in place of the plain character. Full-width signs like the colon in "制表人：" and some Kangxi radicals are the likely cases. findText then finds no run of words, and the test fails on a correct printout.

The cleaner answer is Unicode compatibility normalisation. NFKC folds Kangxi radicals and full-width forms onto their ordinary characters, so the comparison no longer depends on which fonts are installed. I can't drop the glyph check, though. ⼾ normalises to 戶, yet the fonts draw and print it as 户, and NFKC won't join those two. So I'll move the per-character test into its own sameCharacter. It accepts equality first, then equal NFKC forms, and only then falls back to the font glyph comparison. The fonts load once, as now, through the static list, and the glyph lookup only runs when the cheaper checks fail.

At the string level, NFKC can change length. Some compatibility characters expand to several code units, and QString sizes are UTF-16 units. So sameGlyphs first compares the two whole strings after NFKC and accepts a match before it looks at length. Only when that fails does it require equal sizes and walk character by character with sameCharacter. Each check on its own could miss a mixed case the other catches. Per-character normalisation also catches a string whose whole-string NFKC differs only because of a ⼾-like glyph pair elsewhere.

findText needs a small fix to match. It calls text.simplified() inside the inner loop on every comparison, but bounds the joining loop by text.size(), the unsimplified length. I'll simplify once into a target and use it both for the bound and for the comparison. That stops a padded search text from joining more words than needed, and it avoids repeated work. The bound is still joined.size() < target.size(). If NFKC makes the joined words longer than the target, the loop still reaches far enough.

The other change serves the tests. Printout tests now check several texts at once: the page number, the spaced heading, an item name, the total, and the signature with its fixed date. With one QVERIFY per text, a failure names only the first missing text. A missingTexts helper runs findText for each wanted text from the start and returns those not found. Callers can then QVERIFY2 on an empty list and print the whole missing set. It needs QStringList included. The tests around it now pin the clock to a fixed day, so the signature text can be written literally.

A test should pin down a few things. A Kangxi radical matches its ideograph through NFKC. A full-width colon or sign matches where it should. The 户/⼾ pair still matches through glyphs, since NFKC alone would fail on it. Different characters still don't match. The printed stock grid should report nothing missing for the listed texts.